The clipboard tests reach straight into the main window to do almost everything. They select items with selectNode, read the selection back with selectedNode, and reach the scheme and the undo stack through the window's own getters. The window is being slimmed down: the document state and the undo stack are moving out of it, and the text codec header is moving out of the UI tree. Because of that, these tests break, or at best tie themselves to internals that are going away. The clipboard tests should keep checking exactly the same behaviour while going only through the shared test fixture.

Today the clipboard test picks items with f->w().selectNode and checks the result with f->w().selectedNode. It counts undo steps through f->w().undoStack() and reads the item total from f->w().scheme(). It also includes the text codec from ui/common. Each of these calls assumes the main window owns the selection, the scheme and the undo stack. The wider refactor is taking that ownership away from the window, so those calls stop compiling. The codec include breaks too once the header lives under document/.

I could point every call at whatever new object now owns each piece of state, for example a tree controller or a document. That would spread knowledge of the new layout across every test, and the next move would break them all again. The other test files in this refactor use a different approach. The fixture gets helpers: select, current, doc and scheme. The tests speak only to the fixture. I'll do the same here, so only the fixture needs to know where the selection and the document live. The one exception is f->w().activateWindow and qWaitForWindowActive. Those are genuinely about the window, so they stay on w().

The changes are mechanical but run through every test in the file. The seeding helper builds Shop with Tea and Cups, so it switches to f->select. The copy/paste test swaps its selection checks to f->current. That covers pasting after the selected child, duplicating, and the paste with nothing selected that lands at f->node({1}). The outline and HTML-list test needs the same swap, and its "empty clipboard is no step" check now counts f->doc().undoStack(). The large-paste test reads the item count from f->scheme().itemCount() and still expects 10000. The include moves to document/text_codec.h.

A few edge cases need care. select(nullptr) has to keep meaning "clear the selection", because the paste-as-new-roots check depends on it. I need to confirm the fixture helper passes nullptr through and does not reject it. current() must return the node after a paste or duplicate has moved the selection to the new copy. It cannot return something cached inside the fixture. The undo-step count has to come from the same stack the paste command pushes onto. If doc() returned a different stack, the empty-paste check would pass no matter what the code did.

Other things have to change alongside this. The fixture needs these helpers, and the keyboard-access and tree-editing tests get the same rewrite. Any product code that included ui/common/text_codec.h needs its include updated. The second window in the cross-window paste test (other) uses the same fixture type, so other.current() works there too.

The assertions themselves stay exactly as they are, and that is the point. Pasting or duplicating inserts after the selection and selects the new copy. Cut is one undo step labelled 撤销 剪切. With nothing selected, paste adds new roots at the end. HTML lists win over plain text. An empty clipboard adds no undo step. A 10000-item paste round-trips. If all of that still passes after going through the fixture, the move of state out of the window has kept clipboard behaviour intact.